The multiline text editor's command builds its host bridge with duplicated plumbing. It keeps two separate fields that both hold the application object. It repeats the text-style lookup by name and the active-document and utility fetches that the block-attribute and single-line commands also spell out for themselves. It also sets and clears the global editor-window pointer by hand. I want one shared way to reach these host objects and one shared way to own a command's editor window, with the global pointer cleared on every exit. Behaviour should not change.

Today HostMtext carries four host objects: iii, doc, iiap and mttx. The constructor of MultilineEditorWindow assigns the session's app to both iii and iiap, so two fields hold the same thing. textStyle walks doc's "TextStyles" collection, calls "Item" with the name and queries the result for IGcadTextStyle. sendCommand reads "ActiveDocument" from iiap, and utility() reads "Utility" from doc. The block-attribute host and the single-line style code each repeat that same TextStyles/Item/query sequence and the ActiveDocument fetch. The window wrappers also repeat a pattern: MultilineEditorWindow, LineEditorWindow and the grid's OpenGrid each set a global (frmmtext, frmLtedit, frmGrid) on entry and null it on exit.

I'll put the lookups in a shared automation/host_objects.h: textStylesOf(doc), textStyleIn(styles, name), activeDocumentOf(app) and utilityOf(doc). All three commands then call them, and a fix to the lookup lands in one place. HostMtext keeps app, doc and mttx, and the duplicate field goes. For the window I'll use a CommandWindow template. It is constructed with a reference to the global and the window's own constructor arguments. It owns the window, publishes it through the global, and clears the global when destroyed. MultilineEditorWindow then needs no destructor. I could keep one hand-written wrapper per command, but that is exactly the triplication I want to remove. A bare unique_ptr plus a scope guard would still leave each command remembering which global to set.

The ordering matters. host_ must still be declared before window_ so the window, which refers to the host, is destroyed first. The global has to be set by the time setHost runs and while the window is shown. CommandWindow should set it in its constructor, right after creating the window. Clearing has to happen on every exit: a normal return, an exception from a host call, and early returns like the grid's no-attributes message box. All call sites switch to operator-> on the wrapper. That matters most for the grid, which used the window as a plain stack object.

Tests should pin three things. Looking up a style by name yields the same font file and generation flag as before. sendCommand goes to the application's current active document, not the session's cached one. After the command ends, by return or by throw, frmmtext is null again.